Reminders with no text do not survive an iCalendar export and re-import. Their empty text ends up as an empty property, which libical refuses. Exported files also declare METHOD:PUBLISH, which makes them an iTIP message that would need an ORGANIZER, when they are meant to be plain calendar files. On import, properties libical cannot parse are dropped without the user being told. A file made only of faults, such as END before BEGIN or lines without a colon, imports as an empty success instead of being reported as damaged. All four should be fixed so exports are valid and imports are honest.

Today `EventOf` writes SUMMARY straight from `r.Text`. `SummaryKeeps` decides whether X-KALVO-TEXT is needed by checking if libical's escaping leaves the text unchanged. For an empty text it probably reports that the text is kept, so no X-KALVO-TEXT is written and the event carries only an empty SUMMARY. Even when X-KALVO-TEXT is written, `PercentEncode("")` is empty, and an empty property is what libical refuses. So an empty reminder text has no way through the file at all.

I want the SUMMARY to carry something readable for other calendar programs, so I use "(bez textu)" for the empty case. That means the summary can no longer stand for the text. `SummaryKeeps` must return false for an empty string, which forces X-KALVO-TEXT to be written. To keep that property from being empty, its value always begins with "=" followed by the percent-encoded text. I could instead omit X-KALVO-TEXT for empty texts and treat its absence specially, but absence already means "take the summary". With the placeholder summary, that would import "(bez textu)" as the text. A fixed leading marker is unambiguous and costs one character.

On import, `KalvoRecord` rejects an X-KALVO-TEXT that is empty or does not start with "=", returning nullopt, and otherwise decodes the rest after the first character. One consequence still needs a look: files written before this change have X-KALVO-TEXT without the marker. Their events will no longer count as Kalvo records, and I should check what the caller does with a nullopt here. It is probably treated as an ordinary foreign event. When X-KALVO-TEXT is absent, the summary is still taken as the text, as now.

For the export header, I drop METHOD:PUBLISH entirely. RFC 5545 calendar files need no METHOD, and PUBLISH belongs to iTIP, which would also require an ORGANIZER that Kalvo has no source for. PRODID, VERSION and CALSCALE stay.

Libical does not fail on a bad property line. It leaves an error marker inside the component, which `icalcomponent_count_errors` can count. Per event, I add a note to `notes` when the count is positive, using Slovak number agreement. One error gives "jeden jej údaj sa nedal prečítať a vynechal sa". Two to four give "N jej údaje sa nedali…", and five or more give "N jej údajov sa nedalo…", each ending "prečítať a vynechali sa". At the end of `ImportICalendar`, a file that yields no events and no refusals but whose root carries errors is returned as `ImportStatus::Malformed`. A genuinely empty but clean calendar still comes back as an empty success. A calendar with errors but at least one event or refusal also still succeeds, with the per-event notes.

Tests should cover several cases:
- An empty-text reminder round-trips. Its SUMMARY is "(bez textu)" and its X-KALVO-TEXT is exactly "=".
- A text with a carriage return round-trips through the "=" prefix.
- An X-KALVO-TEXT lacking the marker is not read as a Kalvo record.
- The exported calendar has no METHOD.
- Events with one, three and five broken properties produce the three note wordings.
- A file of only stray END lines or colonless lines is Malformed, while an empty VCALENDAR is not.